Styled images and tables are laid out wrongly. An image's size comes only from its width and height attributes, so a page that sets width, height or max-width in CSS, or asks for height: auto to keep the picture's proportions, gets the attribute size instead. A table's own margins are ignored: its top margin does not collapse with the margin around it, and margin: auto on both sides does not centre it. Both are common on real pages. The layout must also stay within its limits when hostile pages pile up floats, inline blocks with borders, and negative margins.

Right now an image's size is built from its attributes, then from what the loaded image supplies, then from the placeholder, and last it is fitted to the line. The page's CSS never gets a say, because AddImage receives no resolved style. I'll pass the ResolvedStyle into AddImage and let the CSS width, height and max-width override the attributes. When height is auto, the image keeps its own proportions rather than the ones the attributes imply. The nested box path in LayOutBox has to hand the same css through, since it also calls AddImage.

Tables are visited straight into the flow, so their margins are lost. I'll add a VisitTableBox wrapper. It runs the top and bottom margins through BlockEdge so they collapse like a block's, and it narrows m_left and m_right by any fixed side margins. When both side margins are auto, it lays the table out and then shifts the new boxes right by half the room left over. I'm choosing a shift after layout over computing the table width up front because the table code already works out its own width, and measuring it twice would cost another pass. The clamps keep m_right above m_left, so a huge or negative margin can't invert the line.

The hostile-page side needs care too. Floats inside floats and inline blocks inside inline blocks each measure and then lay out their content, which doubles the work at every level. While measuring, only widths matter, so I'll return the measured tree and skip the second pass. Each nested builder is heavy, so I'll create it on the heap through a shared Nested helper that both LayOutBox and LayOutCell use. I'll also cap how many floats sit beside the lines at once; any beyond the cap get laid out as inline blocks. That way a page can't make every line test thousands of floats.

For the tests, the image case should pin two things. A 400 by 220 image with max-width: 50% and height: auto, on a 200-pixel page, should come out 92 by 46. That keeps the picture's own proportions, not the attribute ratio. An image with width=99 but a style of 10px by 30px should take the style's size exactly.

For the table, margin: 10px auto should put the table's top at 10, because the body's margin collapses with it, and should centre the table at 193 to 207 on a 400-pixel page. The random nesting test should gain left floats, right-aligned images, bordered inline blocks, and divs with negative margins, 150% width and tiny line height. That exercises the new paths, and the pages must still stay inside the limits.